On Windows, result file paths reported by the Results folder watcher, and names read from folder listings, come back with "\" between names. Everywhere else the program uses "/". The same file then shows up under two spellings, so comparisons and matching can fail. Paths should arrive in one form on every platform.

Today `ResultsWatcher::_onEvent` takes the path exactly as the platform watch delivers it. It checks `isRaceResultFile` on that path and probably stores it in `m_pendingPaths` unchanged. The `file` field of `LmuResultFileEvent` is documented as "as the file-system watch reported it". On Windows that means backslashes. `fromNativePath` has the same behaviour: it converts the wide string and nothing more. The rest of the program works in Qt's "/" form, so a path from a listing and one from the watcher can disagree about the same file.

I'll convert once, at each boundary where native paths enter. In `_onEvent` I rename the parameter to `nativePath` and run it through `QDir::fromNativeSeparators` before the `isRaceResultFile` check. In `fromNativePath` I do the same on Windows. I update the comments on the header field and the function. Converting at the boundaries is better than normalising at each comparison, which would be easy to miss somewhere. On non-Windows systems `fromNativeSeparators` is effectively a no-op. A test should check that a Windows path with backslashes comes out with "/" in the emitted event and from `fromNativePath`.